When Test Start in the configuration form reports what it did, for example which program it started and where, that report briefly replaces the network line in the main window's status bar. For those seconds the user cannot see whether the network is connected or whether Brisken will refuse the program. The report should appear beside the network line instead, stay for the same few seconds, and then go away. The network line should remain visible the whole time.

Right now Form3's said signal goes to statusBar()->showMessage(words, 8000). A temporary message in QStatusBar hides every widget added with addWidget for as long as the message is up, and only permanent widgets stay. The NetworkStatus widget is added as a normal widget with stretch 1, so the network line vanishes for eight seconds every time the form reports something. The add-this-network button is permanent, so it stays, which probably explains why this was easy to miss.

I plan to keep the temporary-message mechanism out of this path. In startUp, right after the status widget, I add a separate QLabel named "statusNote" as another normal widget, hidden at first, so it sits next to the line without covering it. A new private sayForAWhile sets the label's text and tooltip (the tooltip matters because long paths may get cut off), shows it, and starts a single-shot QTimer that hides it after the same 8000 ms, now kept in a constant. If notes arrive in quick succession, an earlier timer would hide a newer note too soon. A counter that is incremented on each note fixes that: a timer hides the label only when its own count is still the latest. I give the timer m_note as its context, so the callback is dropped if the label is destroyed first. The label only exists on the startUp path that builds the status widget, so when m_note is null I fall back to showMessage. The header needs the declaration, the constant, m_note and m_notesSaid, plus a forward declaration of QLabel.

The test should emit said on the window's Form3. It should then check that the network line is still visible and that the statusNote label is visible and shows exactly the emitted text.